When a saved window placement holds a size too small to use, such as a point or a bare title bar, restoring it today applies that size. The window then comes back unusable. A stored size below what the form needs should not be applied; the window should keep its own size, while its stored position is still honoured where possible.

RestorePosition currently has one rule for keeping the window's size: a window whose border style is not sizeable keeps its own size. If FarEdge finds no room beyond the stored position for that size, nothing is applied at all. Any sizeable window takes whatever normal rectangle was stored, however tiny. Only empty rectangles are caught, and that happens later. The fix is for a stored size that is too small to follow the same path as a non-sizeable window. This reuses the FarEdge check rather than adding clamping logic. The placement code cannot know the form's minimum, so the PlacementWindow interface needs a virtual that reports the smallest usable outer size, in normal-rectangle pixels. It defaults to zero so existing implementations keep their behaviour.

TooSmallToUse computes the width and height in 64 bits. It applies only when both are positive, so empty rectangles stay with their own rule. The check uses strict less-than against each dimension. Both Form1Placement implementations need overrides: the Win32 one works at the system DPI, and the Qt one in device pixels with frame margins only where known. FakeForm gets a settable field. Tests should pin a tiny stored size keeping the window's size at the stored position, and a stored size exactly at the minimum being applied.